When a read completes but its completion message is still waiting in the thread's message queue at the moment the control is unloaded, that stale message can later be handled after the device is reopened. It then fires a read-finished event against the new opening, which never started that read. A completion that outlives its opening should be dropped silently, so clients never see events for reads they did not start.

The control posts a message with value 0x464 to its own thread when a read finishes, and handles it later in the message loop. Unload does not pull that message out of the queue. If the device name is then set again, opening the device a second time, the old message gets handled against the new state and raises an event for a read that opening never made. The likely fix is to tag each posted completion with something that identifies its opening, probably a counter bumped on every open or unload, and to have the handler drop any message whose tag does not match. Draining the queue during Unload would be more fragile, since other messages could be removed along with it and a post might still be on its way from the worker.

The test has to be deterministic. It posts a read, then waits with PeekMessageW and PM_NOREMOVE, bounded by a deadline, until the completion is sitting in the queue. Only then does it unload and reopen, and it asserts that the device was opened twice. After delivering the pending messages it expects no events at all. The test takes 0x464 as the completion message value, so it has to match whatever the implementation uses.